Every caller of the system-calls layer passes a raw `struct stat` and reads the platform-specific `st_*` fields directly. This spreads POSIX layout details through the game-file guard, the roots-config check, the lock file and the output writer. It also makes fakes in tests awkward to fill in. We want these callers to receive a small, project-owned description of a file with plainly named fields, while every ownership, permission and identity check behaves exactly as it does today.

Today `gameFilesOf` fills a `struct stat` through `systemCalls().fstat` and `fstatAt`, and records `st_dev` and `st_ino` to tell the game folder and its config and player files apart. `requireRootsConfig` reads `st_mode` and `st_gid` to find out who besides root may write the config. The lock-file code, `othersWhoWrite`/`requireRootTerritory` and the output checks (`refuseGameFile`, `refuseGameFileName`, `refuseOthersInStickyFolder`, `recheck`) read the same fields. Because the interface is tied to the kernel's struct, every fake must build one, and every reader depends on names and types the project does not control. I plan to have `fstat` and `fstatAt` fill a `FileInfo` instead, with `device`, `inode`, `mode`, `user`, `group` and `links`. The mode still carries the raw permission and type bits, so `S_ISREG`, `S_IWOTH`, `S_IWGRP` and `S_ISVTX` keep working on it unchanged. That keeps this mostly a field rename rather than a new abstraction over permissions.

The real implementation of the calls probably has to copy each field out of a real stat. The copies must keep full width so device and inode comparisons stay exact. Any test fakes that fill stat buffers need updating too. Tests should check that each refusal still fires: a group- or world-writable config, a lock file with more than one link or a foreign owner, an output that is the game's own file, and another user's file in a sticky folder. They should also check that the walk up in `requireRootTerritory` still stops where `..` resolves to the same device and inode.